The helper that reads the "show overview" setting from a profile is named after a line position, not after the value it reads. Among helpers like ReadShortenPaths, that name is misleading. Rename it so readers of the profile-loading code see which setting it parses.

Today ReadOverviewLine calls r.NextInt() and sets p.ShowOverview to whether that value is greater than zero. Both ReadUnversionedOptions and ReadVersion3Profile call it right before reading SortingMode. Its neighbours are named after the field they fill: ReadShortenPaths, ReadDestination, ReadSourceLists. "OverviewLine" hints at a whole line or a section, and it sits close to ReadVersion3Overview, which makes it easy to confuse with that function. I rename it to ReadShowOverview so it matches p.ShowOverview and the naming scheme around it. The body stays exactly as it is, so parsing does not change.

Both call sites need updating. I should also search the project for any other reference or forward declaration, probably in a header, that still uses the old name. Since behaviour is identical, the existing profile-loading tests for unversioned and version 3 profiles should keep passing. The one thing worth pinning down is that a value above zero still gives ShowOverview true and zero or below gives false.